When a GUI toolkit switches the process to the user's locale, for example Russian or German, FormatAverDiam writes the average diameter with a decimal comma. Output should always use a decimal point, whatever the locale, so that saved results stay consistent and parseable.

FormatAverDiam is meant to match printf with a "%9.5f"-style format, and the existing MatchesPrintf test compares it against Printf9_5 across many values. Going through printf-family formatting makes the output depend on LC_NUMERIC, though. Once something calls setlocale with the user's locale, 10/7 comes out as "  1,42857" instead of "  1.42857". The fix probably belongs in FormatAverDiam itself, either by formatting in a locale-independent way or by making sure the decimal separator is always a point. Changing the global locale back at every caller would be fragile. The Printf9_5 comparison still holds under the "C" locale, which is how that test runs. Other numeric output in the project may need the same check.

The new test should try a few common decimal-comma locales (ru_RU, de_DE, fr_FR with UTF-8). If none is installed, it should skip instead of failing. It should format 10.0/7, restore LC_NUMERIC to "C" before asserting so later tests are not affected, and expect exactly "  1.42857".